When a record's object or document file cannot be copied to the server during synchronisation, the failure is swallowed silently. The record still points at a file the server lacks, and nobody finds out. When the local file does exist, the failure should be written to the journal, naming both paths and the error. The record should still be transferred.

Right now CopierFichierObjet builds the local and remote data-folder paths and wraps plateforme::CopierFichier in EtapeSansEchec. Any error is dropped, the record is still written under its new name, and nothing in the journal says the server is missing the file. The document-renaming path in the transfer code does the same. The behaviour itself is right, because one bad file must not stop the record. What it lacks is visibility.

I want one shared routine, declared in the transfer header, that both call sites use. Patching each site would leave the two to drift apart. The routine catches plateforme::Erreur and then checks whether the source exists, with that check also guarded so it can never throw. If the source exists, it writes an "ATTENTION" line with the source, the destination, the description and the number. If the local file is simply absent, it stays quiet. Tests should cover three cases: a failing copy with a present source logs one line in that format, a missing source logs nothing, and neither case throws.